Several pieces of interface text are still fixed strings instead of following the chosen language. These are the help-page errors, the end-of-save messages, the prompt for names already taken with its replace/rename/skip-all choices, the results heading and the drive's ready state. They should be translated like the rest.

TLangTables holds one LangTable per translatable string. The search-criteria messages sit in one group, and the entries that SetCaptions refills on each call sit in another. The strings I want to translate have no table at all, so the code that shows them probably still uses literal text. I am adding eleven tables in a block of their own, placed before the SetCaptions group, because these are loaded once and not refilled per caption pass. Where a message takes a parameter, a comment notes it. "%1" is the file count in g_Filesalreadyexist and the page path in the two help-page messages. That way translators keep the placeholder and callers substitute into it.

The rows need a source. The string-row loader gains a windowMoreTexts() group appended after dialogTexts(), so the new rows probably live there. The code that shows each of these texts still needs checking and switching over to its table. A test should load each language and check that every new table is non-empty. It should also check that the three parameterised entries keep exactly one "%1".